The on-screen test that checks the shaded unit zones on the two charts assumes the bottom axis always runs 0 to 40. When the chart's horizontal range changes, for example because of other changes to the levels and power points it plots, the test fails even though the bands sit correctly under powers 2 to 8. The test should check the band position against the axis range actually shown, not a fixed one.

Today, in UnitOnesZonesAreShadedOnBothChartsWithinThePlot, the expected left edge is plot.left() + plot.width() * 2 / 40 and the width is plot.width() * 6 / 40. That fixes the horizontal axis at 0 … 40. What the test means to check is that zone 2 … 8 sits where the axis puts those powers, so the range belongs to the chart, not to the test. Other work on the station's levels and power points may change the data plotted. If the axis range moves with it, the hard-coded 40 breaks the test without any shading bug.

I will take the chart's first horizontal axis and qobject_cast it to QValueAxis, which needs the QValueAxis include. I assert that it is non-null so that an axis of another type fails clearly rather than crashing. Then I compute span = max − min and expect left = plot.left() + plot.width() * (2 − min) / span and width = plot.width() * 6 / span, keeping the 1-pixel tolerance. Taking min into account covers an axis that does not start at 0. The top and height checks against the plot area, and the check that the second band is cut at the right edge, stay as they are.